The library gives English text for rejection reasons but none for its error codes. A caller that gets a negative result has only a number to show, and each caller has to write its own table. The API needs one function that callers can name, orvex_err_text, which returns a fixed English text for every error code. This includes the I/O and not-found codes that are being added to orvex_err_t. Any value the library does not recognise should get a clear fallback text.

This file is already where the reasons are written in English. It holds the TEXTS array that orvex_reason_text indexes, with a static_assert tying the array's size to the last reason and a bounds check that falls back to "unknown reason". Error codes have no text here. The header is also gaining ORVEX_ERR_IO and ORVEX_ERR_NOT_FOUND. I keep the new function next to the reason texts so that English lives in one place, and I widen the file's opening comment to match. An indexed table works poorly for the error codes. The values are negative and sparse: they run down from success, then IO is -6, NOT_FOUND is -7, and UNKNOWN jumps to -255. So I write a switch with one case per code, and the compiler can warn if an enumerator is missing. Anything outside the cases, such as a value cast from a stray int, falls through to "unknown error".

The header also needs the ORVEX_API declaration and a note that the strings are static and never freed. The test should check that each known code has its own distinct text and that none of them equals the fallback. It should also check that an unknown value like -100 gives exactly "unknown error".